The camera and data-card windows that the record controller opens show a generic window icon, so in a crowded MDI layout they can't be told apart at a glance. They should carry their own icons: one for camera windows and one for data-card windows. A second problem is playback. When a data card's recording is played back, the cameras that recorded alongside it aren't connected to its data. This is true whether the controller opens the playback or the project does. The group's cameras should share the card's recorded data so the data playback can find them.

Right now OpenDeviceWindow sends a camera to OpenDeviceVideoWindow and a data card to OpenVideoWindow with the sensor template. Neither path touches the frame's icon. OpenDevicePlayback puts the view into the play group, updates the views and links the interface object. Nothing gives the group's cameras any part of the card's data set. Project-side playback goes through CGeneralDoc::AddPlayback, which only calls LinkInterfaceObject on the IProjectRecordGroup. A playback opened there never reaches the controller in a way that could link data.

For icons, I'll add a small static WithIcon helper. It takes the view's parent frame and, when the frame has a QWidget, sets a QIcon built from CResourceChain::LoadIcon. It returns the view, so it can wrap both opener calls and a null view just passes through. I'll put the icon ids in public constants, 138 for camera and 151 for data, so tests can refer to them instead of using magic numbers. For data, one LinkRecordedData(device, view) helper does the work. It only acts when the view is a CDataPlayView and the device reports type kDeviceTypeDataCard. In that case it walks m_group and calls LinkDataObject with a CDataSetLink on the view's data set for every device that reports kDeviceTypeCamera. OpenDevicePlayback calls it after UpdateAllViews. For the project path, IProjectRecordGroup gets a virtual OnDevicePlaybackOpened with an empty default, so other implementers don't have to change. AddPlayback calls it right after LinkInterfaceObject. The controller's override looks up the device by handle and links only if IsGroupDevice holds, which keeps a foreign handle from being attached.

Edge cases to keep in mind: a camera's playback isn't a CDataPlayView, so nothing gets linked for it. A failed GetType skips that device. Tests should check that each kind of window gets its icon, that after a card's playback from either path every camera in the group holds a link to the card's data set, and that a camera playback leaves things as they are.